Reading a file's where-from list costs a separate by-path attribute read for each where-from name, even though most files carry no extended attributes at all. During a scan this repeats for every file and slows things down. The lookup should do less work per file, especially for files with no attributes, while returning exactly the same list as today. It must still find the origin and referrer URLs among unrelated attributes, and must not pick up names that only begin or end like a where-from name.

Right now `MetadataReader::whereFroms` walks `whereFromAttributes` and calls `extendedAttribute` for each name. Every call resolves the whole path again, and for the usual file with no attributes every call comes back empty. My plan is to list the file's attribute names once with `llistxattr`. A size of zero means there is nothing to read, so I return the empty list at once. Otherwise I fetch the names and only read the where-from attributes that actually appear in the listing.

The listing is a run of NUL-separated names, so each entry has to match the attribute name exactly. A prefix or substring test would wrongly match `user.xdg.origin.url.old` or `user.xdg.origin`. I bound each entry with `min(find('\0'), size)` so a last entry with no terminator still works. If the first listing call fails, or the second call fails because the list grew in between, I drop the listing and read each attribute the old way. Filtering in front of the existing loop keeps the order and any value handling as they are. From the existing tests, origin probably comes before referrer whatever order the attributes were set in.

The tests need to cover the listing path with other attributes present. I want rows for unrelated names only (empty result), a referrer next to a comment, an origin set after two other names, the longer and shorter look-alike names (empty result), and both URLs with referrer set first, expecting origin then referrer. Each row writes a fresh file under `base` and sets its attributes with `lsetxattr`.